The "Writing Templates" guide opens as a separate, parentless window. When the main window closes, the guide stays open and keeps the program running. The guide also cannot be dismissed from the keyboard, and its fixed size can overflow a small screen. The guide should close when the main window closes, close on Escape or Ctrl+W, and fit the screen.

Today showTemplateGuide creates a QTextBrowser with no parent, sets WA_DeleteOnClose, and resizes it to a fixed 640×560. Because it is a top-level window, Qt probably keeps the application alive after the main window closes, since the last window is not yet closed. I could hook application shutdown instead, but giving the browser the main window as parent and setting Qt::Window ties it to the main window and still lets it be its own window. Parenting alone is not enough, though: closing the main window only hides it. So when closeEvent accepts, it also has to close its direct QTextBrowser children. That means moving the unsaved-changes prompt into a mayClose helper, so the accept decision sits in one place. If the user cancels, the guide must stay open. I will add QShortcuts for Escape and Ctrl+W that close the page, and bound the size to nine tenths of the screen's available geometry.

The test should check several things. A guide that has focus closes on Ctrl+W and is deleted, which I can watch through a QPointer. A second guide can then be opened. Closing an unmodified window needs no question and leaves the guide hidden.